There is no way to tell whether a chara's flow run is already in progress somewhere up the call stack. Once a nested start (a trigger-21 flow, or a trigger fired from inside a command) takes over as flow owner, the calling flow's owner is only held privately until the nested start unwinds. Callers need to ask, for a given play and chara ID, whether that chara's flow is under way, even when another chara currently holds ownership, so they can avoid starting it again re-entrantly.

Today cFlowHandoverScope saves m_nFlowOwnerId, m_nFlowIndex and the command index of the play when it opens, and puts them back when it ends. While a nested start runs, the play's owner field names only the innermost flow. The outer owners exist only as private fields in scopes on the stack, and nothing can reach them. So checking "is chara N running" against m_nFlowOwnerId alone misses every flow that has handed over control. I don't want a per-chara "running" flag or a counter on the play. Those would duplicate what the scopes already hold and could drift out of sync on early returns. Instead I'll link the scopes into a chain. The constructor records the current innermost scope as m_lpOuter and makes itself the innermost. The destructor restores the outer one. Since the scopes are RAII locals on the game thread, they nest strictly, and a single global head is enough.

The query first checks the live owner, then walks the chain and matches both the play pointer and the saved owner ID. The push happens before the null-play early return, so a scope with no play still pops symmetrically. It never matches, because its m_lpPlay is null. The header needs a friend declaration, since the fields are private. Tests should cover these cases. The outer owner is reported while an inner scope holds a different owner. It stops being reported after the scope ends. Another play's scopes don't match. A null-play scope leaves the chain intact.